The graphics object's parameter entry point, which the plug-in core uses to push values to the editor, currently walks the control list and sets control values directly. That entry point is called from any thread: host automation, preset loads, even the engine on the audio thread, and sometimes under the plug-in mutex. So controls get written while the editor thread reads or draws them. I want pushes from any thread to reach the controls only on the editor's thread, without locking or allocating on the caller's side. A knob the user grabs must still start from the latest host value.

Right now SetParameterFromPlugin converts a non-normalised value through the parameter and then loops over mControls, calling SetValueFromPlugin on every control bound to paramIdx. The editor thread, meanwhile, iterates the same controls in Draw, CollectDirtyRect and the mouse handlers. Nothing serialises the two. The class takes no lock of its own, so a push from the audio thread or a host automation thread races the editor. The rebuild in the EQ editor that runs during processing is one such caller. Taking a lock here is out: the audio thread must not block, and the caller sometimes already holds the plug-in mutex.

My plan is to have the setter only record the value. I'll keep one slot per parameter, sized from plug->NParams() at construction. Each slot holds an atomic double and an atomic pending flag. The writer stores the value relaxed and then sets the flag with release. A global mAnyPending flag, also set with release, lets the editor skip the scan cheaply when nothing is waiting. A later write to the same slot just overwrites the earlier one, so the last value wins. That is the right meaning for parameter state, and it means no queue, no bounded length and no allocation on the calling thread. A ring buffer would keep every intermediate value, but nobody needs those, and it would overflow under heavy automation.

A new ApplyParameterValues runs on the editor thread. It exchanges mAnyPending to false and returns false if it was already false. Otherwise it exchanges each slot's flag with acquire, loads the value, and feeds every bound control. It returns true if anything moved. Clearing the global flag before the scan is deliberate. A write that lands mid-scan either gets picked up by the scan or re-raises the flag for the next pass, so nothing is lost. The bounds check now compares against mPendingCount, which also rejects negative or out-of-range indices before the conversion. Parameters added after construction would be ignored. I think that's acceptable, but it is worth a note.

Where should the apply happen? CollectDirtyRect and Draw both call it first, so every redraw pass picks up pending values. OnMouseDown, OnMouseDoubleClick and OnMouseWheel call it too. Otherwise a press between frames could start dragging a knob from a value the host has already replaced, and then write the stale value back.

Other pieces need changing with this. The header comment on threading has to describe the new contract. AdoptGraphics pushes every value under the mutex and then must call ApplyParameterValues itself, since no view is open yet and the controls would otherwise show defaults until the first frame. An idle hook for X11 hosts fits the same picture. The LV2 side's UI flags should become atomics, and RequestHostRefresh should drop the mutex, because the editor's idle rebuild calls it while holding the engine's lock.

Tests need to pin down several things. After a set, the control is unchanged until an apply, and two sets on one parameter yield the last value. A second apply returns false. A CollectDirtyRect pass alone moves the value. Invalid indices leave nothing pending. Existing editor tests that expected immediate knob updates have to apply or draw a frame first. The processing-thread rebuild test should assert the knob stays put until a frame is drawn.